Today a snapshot whose stamped fill-pattern pair holds different conductances in (i, j) and (j, i) is accepted as long as some branch, winding or line end stamps that pair. Only pairs that no element stamps get this check. Every stamp and every run-time change writes both entries alike, so an unequal stamped pair means the file is damaged. It should be refused when read, naming the subsystem, both entries and their values.

In step 6 of check_restored_state, unstamped_entries walks the filled entries of each subsystem's fill pattern. It returns early for any entry found in the sorted stamped list. The check that gm holds one conductance in both entries of a pair therefore runs only for pairs that no restored element stamps. The premise behind that check holds for every pair, though. stamp_admittance, add_setup_conductance and change_branch_conductance all write both sides with the same operations, so the values are equal bit for bit. I will keep the "both entries filled" test for unstamped entries only. Stamped pairs are already checked elsewhere for fill. The conductance comparison moves to every filled off-diagonal entry, and its reason text depends on whether the pair is stamped. The function gets a new name, and the header comment changes to match. Pairs holding 0 on both sides still pass.

For tests, the round-trip table needs a case where the transformer's pair (2, 3) differs only in the last digit. The expected message has to report row 2 column 3 as 0.01602224202715589 and row 3 column 2 as 0.01602224202715588. Because the values differ in only one digit, the case shows that the comparison is exact. The case-folder helper should also give each stamped pair's (i, j) a different value and expect the refusal that ends in "one conductance)".